Parsing PEM texts has two problems. First, the working copies of texts that may carry a private key go back to the allocator without being cleared. Some are never wiped at all, and the rest are wiped only up to their current length, and not on every way out of a function. Second, a begin marker whose end marker overlaps it, as in "-----BEGIN CERTIFICATE-----END CERTIFICATE-----", or a block shorter than its marker, is not handled cleanly. Such hostile texts should only ever be refused with the invalid certificate format error, and no key text should stay in freed memory.

Today pkcs8KeyType clears its decoded buffer and the copied body by hand, just before it returns. It clears the body only up to body.size(). By then removePemSpaces has compacted the body, so characters past the new end are still in the block. parseOwnCertificatePEM clears its scratch block the same way. The overload without a key argument clears privateKey only after the call returns normally. If that call throws, the key text is freed as it is. normalizeCertificateFormat copies the caller's text twice, into given and work, and clears neither. Trimming and erasing there also leave bytes behind the end.

I want the clearing tied to scope and not to a statement at the end. A small guard around a duz::string clears its whole capacity() in the destructor. A second guard does the same for a Crypto::Buffer, using size_reserved(). This covers every early return and every exception in one place, and it covers the tail past the current length. The string guard must leave a block alone while it is still shared with the caller's string, because that memory belongs to the caller. It checks shared(), and also rvalue(), whose exact meaning in duz I still want to confirm. I put a guard on given, work, the body in pkcs8KeyType, the scratch block and text in parseOwnCertificatePEM, and the privateKey local in the second overload. The hand-written clears then go away.

The marker problem comes from searching for the end marker starting at the begin marker's position. In "-----BEGIN CERTIFICATE-----END CERTIFICATE-----" the trailing dashes of the begin marker also start the end marker. So the search succeeds inside the begin marker itself. normalizeCertificateFormat then erases the begin marker and searches for the end again. It probably gets npos and hands that to erase, which raises some other error than the invalid-format one. The fix is one helper that searches only behind the whole begin marker, and returns npos if the text is shorter than that.

I use this helper in appendBlocks, and in the format check of normalizeCertificateFormat. That check becomes a loop over the plain and trusted marker pairs, and it remembers the end position it found. It erases the end marker at that position first and then the begin marker, so there is no second search. pkcs8KeyType gets a size check before it takes a substring from the begin offset. In parseOwnCertificatePEM, an overlapping key block is treated like a block with no end marker: start becomes npos and the key stays as it was. I still need to check that extractPrivateKeyFromPEM treats npos that way.

There are edge cases to cover. These include overlap with line ends or leading blanks around it, overlap followed by a real end marker, and overlapping trusted markers. Others are a begin marker alone or cut short, an end marker before the begin marker, and mixed plain and trusted markers. Then come lower-case markers, a NUL inside a marker, and very large bodies with or without an end marker. In all of these, normalizeCertificateFormat must leave only through throwInvalidFormat, with the text traced as refused.

Tests should pin down that list of hostile texts, each refused with the certificate definition error, while a real certificate still decodes to the DER bytes. For the clearing, a recording allocator can be swapped in within a child process. Each block handed back should then be checked to contain no piece of the key body, across own-certificate parsing and the certificate store's import and create paths. A DER form of the RSA key would help to search for decoded key bytes as well.